Packing an installer compresses every file one after another on a single thread. With many large files this is slow even on machines with plenty of processors. I want `pack` to compress several files at once, with a `--jobs N` option. By default it should use one job per processor, and it should accept a whole number from 1 to a fixed upper bound. The installer it produces must be byte-for-byte the same whatever N is. Errors, the size limit and progress reporting must keep working as they do now, and a failed write must still remove the partial output file.

Right now WriteCheckedArchive wraps the output in a LimitedOutput and copies the image. It then runs a single Tlzrw1 codec over the items in order, calling PackItem for each non-folder item. PackItem opens the source, points the codec at it and at the archive stream, and compresses. If compression throws and the LimitedOutput has Reached its bound, PackItem reports WouldReachLimit for that item; otherwise it wraps the failure in an EArchiveError. UseStream is set once on the shared codec. The directory trailer is built alongside, entry by entry, so everything depends on writing items strictly in sequence.

The single codec and the single sequential output are the bottleneck. Compression is per-item and independent, so items can be compressed concurrently as long as their bytes land in the archive in the original order. Each worker compresses into an in-memory buffer, and the writer thread takes the buffers in item order and copies them in. Because the bytes are the same ones a serial run would produce, only computed elsewhere, the installer stays identical for any job count. Offsets and the trailer are still computed on the one writer thread. I'll put the worker side in a separate PackingPipeline in its own parallel_pack header. It is given the items, the job count and a callback that packs one item into a TStream, and it hands back the packed vector through Take(i, progress).

I'll split PackItem so that it can run against a plain TStream. The TStream overload does the work. The LimitedOutput overload calls it and, on EArchiveError, checks Reached before rethrowing, so serial behaviour and the limit message are unchanged. Setting UseStream has to move into PackItem, because each worker owns its own codec and none of them goes through the place where it used to be set. In the parallel path the limit is enforced when CopyPacked writes the buffer into the archive. CopyPacked writes in pieces of 1 << 20 bytes because WriteAll takes an int32_t count and a packed file could exceed that. I keep the serial path for jobs of one or less rather than running a one-worker pipeline, which avoids threads and buffering when they buy nothing.

Edge cases follow from this. Folders carry no data, so they still just report progress. The pipeline must only pack non-folder items, which needs checking in its implementation. Memory grows with finished-but-unwritten buffers, which is why the front-end caps jobs: each job holds up to two packed files. A worker failure has to surface from Take on the writer thread so the existing catch in WriteArchiveFile still deletes the partial file. Destroying the pipeline during unwinding must join its threads cleanly. Progress callbacks now arrive for several items at once, so the front-end can no longer assume a running total per item.

Other places must change with this. WriteArchive and WriteArchiveFile gain a jobs parameter and pass it through, and their header declarations need updating. The pack tool reads `--jobs`, falling back to DefaultPackJobs, and rejects anything that is not a whole number from 1 to MaxJobs. Its progress lambda keeps a read_so_far total instead of the old per-entry `before` offsets. Any other callers of these functions will need the extra argument or a default.

Tests should pin the key property: for a set of mixed files, folders and empty files, the archive written with jobs of 1 and with several jobs must be byte-identical. Beyond that, tests should cover a size-limit failure in parallel mode reporting the same item error, an unreadable source propagating its "Cannot pack" error and leaving no output file, an item larger than one piece being copied correctly, and `--jobs` rejecting 0, a value over the cap, and non-digits.